When the user stops an install while the databases are being fixed up, the quick working files stay on disk until every fix-up has finished, and that can take a long time with many databases or object files. The stop should be acted on as soon as it is seen: those working files should go at once, while the databases already in place are still fixed up and the result is still false.

Today `PostInstallFixups` looks at a stop only once, at the very end, through `StopAsked()`. The fix-ups must still run after a stop, so that no installed database is left half-done, and that rule stays. The trouble is that nothing in the meantime reacts to the stop. I will call `StopSeen()` at the start of the fix-ups, before each `MergeCatalogueYears`, and before each `DowngradeDwxFile` in `DowngradeDwxFiles`. A stop that arrives partway through the loops is then handled within one step.

I will not break out of the loops. That would leave databases unfixed, which the existing comment says must not happen. I am assuming that `StopSeen()` drops the quick working files the first time a stop is noticed and is cheap and harmless to call again. That still needs a look, because it now runs once per file and once per database. I will also update the comment so it says that the working files go as soon as the stop is seen.

For tests, I am adding a `"fixed-up"` pause point just before the return, in addition to the existing `"fixups"` one at the start. A test can request a stop at `"fixups"` and then check, at `"fixed-up"`, two things: the quick working files are already gone, and the installed databases have still been fixed up. It should also check that the call returns false.